Making a movie's poster frame takes a flat memory claim from its caller, whatever the movie actually needs. A large or oddly encoded picture can hold far more reference memory than expected. The poster should claim what its decoder really holds and stay within budget. When it cannot, it should refuse with a clear reason, and it should still stop when cancelled.

Today the thumbnail batch wraps makeMoviePoster in a MemoryGate pass of the full kBudget, on the grounds that a 4K HEVC frame holds about 100 MB. The batch also passes no cancel flag. That fixed figure is a guess. The real cost is the movie's index plus the decoder's reference pictures, which the parameter sets declare and whose size scales with the picture. So one claim can be too generous for small movies and too little for big ones. I want the poster to open its own pass, sized from frameStoreOf on the stream plus indexBytes, as the browser copy now does. The batch then just hands over its cancel flag.

If that store exceeds kWholePictureBudget, the poster should not be refused outright. Decoding only the keyframe at or before the time needs just three pictures, so it can fall back to that. Only a picture too large even for that gets refused, with its size and the memory it needs (frameStoreRefusal). A decoder asking for more pictures than its parameter sets claimed has to be stopped at that claim. Tests should cover the fallback to the lone keyframe, the refusal text, and cancellation within a frame's decode.